Opening or refreshing the employee or contractor list screen clears and refills the whole list every time, even when nothing in the document has changed. On screens with thousands of records this is slow. The screen should rebuild its rows only when the records actually differ.

Today CRecordListView::Refresh calls the pure virtual FillOrder, which the employee and contractor views implement by calling RecordListOrder::Refresh on their document list. Refresh then always calls ShowRows, and ShowRows clears the tree widget, rebuilds every item and reselects the previous record. Because FillOrder returns nothing, the base class cannot tell that the order is unchanged. I plan to have RecordListOrder::Refresh report whether it made new rows, and to change FillOrder to return bool so each view can pass that along. Refresh will then call ShowRows only on true. Keeping the decision in the order class, rather than comparing tree items in the view, keeps it out of the widget and makes it testable without Qt widgets.

The comparison has to be strict. Each row must match its record by index, id and texts, and the sizes must be equal. That way an edited name, a different record in the same slot, or a removed record all trigger a rebuild. One case is subtle. After the user sorts by a heading, the rows are no longer in first-name order, so a later refresh must rebuild even when the data is equal. That means SortByColumn, ResetSort and a new Clear have to reset a first-name-order marker. The test should cover the unchanged case returning false, each kind of change returning true, and refreshes after sorting and after clearing returning true.